Pictures stretched over the whole screen show a faint seam: the top row picks up colour from the bottom edge and the bottom row from the top, and likewise for left and right. This happens with the device's own textured screen quad and with effect passes that draw screen pictures. Textures repeat at their edges today, and bilinear filtering at the half-pixel border samples the opposite edge. Screen pictures should show their own edge texels. Effect authors need a per-pass way to ask for clamped edges, while ordinary textures keep repeating.

Right now the GL device samples every texture with the texture object's own parameters. Nothing in the render state says how coordinates outside 0..1 behave, so textures wrap. When a picture is laid over the screen from the half-pixel edge, the outermost fragments sample right at the texture border. Linear filtering then averages the first row with the last. The 4 x 4 test picture shows this plainly: red on top, blue at the bottom, and each border row of the screen picks up the other's colour. DrawTexturedScreenQuad applies whatever quadState the caller passes, so it inherits the wrap as well.

The render state struct is the right place for the choice, because it already holds everything a pass sets at once. I will add an address mode to GfxRenderState that defaults to Wrap, so existing passes keep repeating. The effect parser will read it as an "address wrap|clamp" statement. I could set GL_TEXTURE_WRAP on each texture instead, but the same texture may be drawn clamped in one pass and repeating in another. So I will use one sampler object with clamp-to-edge wrapping. When the mode changes, or on force, ApplyState binds it to every stage for Clamp and binds 0 for Wrap so each texture's own parameters apply again. DrawTexturedScreenQuad copies its quadState and forces Clamp. Its existing restore of the saved state should undo that, though I still need to check how that restore calls ApplyState.

A sampler overrides all sampling parameters, not only wrapping. I will give it GL_LINEAR_MIPMAP_LINEAR for min and GL_LINEAR for mag. A texture without mipmaps then has to stop at level 0, or it would read as incomplete under a mipmapped min filter. The white texture so far sets only its filters, so I will give it GL_TEXTURE_MAX_LEVEL 0. Other mip-less textures from CreateTexture probably need the same; I still need to check that path. The white texture also had nearest filtering, which the sampler replaces with linear. For a 1 x 1 texel that makes no difference. The sampler is created in setup and deleted in teardown next to the white texture.

The tests should cover three cases. An effect pass with "address clamp" and the device's textured screen quad must both keep pure red in the top screen row and pure blue in the bottom row. A plain pass must still show the wrap bleeding across the edges. The parser tests should accept "address clamp" and reject "address mirror" with an error that names the bad value and the key.